The break loop and the debugger each carry their own routine for evaluating what the user types or calling a bound command. The two have drifted apart. The debugger's copy keeps the freshly read form and the result protected from the collector while evaluation and printing run. The break loop's copy does not. Both paths should behave the same. The debugger still needs to evaluate in the selected frame's lexical environment, and an Escape answer from a command should still only redisplay the frame.

Right now the break loop's listener_eval marks the context with CX_NIL_BLOCK, binds FS_EVALHOOK to NIL, and then either calls the command or reads a form and evaluates it. It then restores the tag and prints the values. Nothing in that path pushes the form or the result with root_push. The debugger's evaluate does the same steps, but with three differences. It protects form and v with root_push/root_pop, and it swaps in the frame's lexical environment with lexenv_save/lexenv_restore. It also checks for an Escape character answer and sets listener_flag instead of printing. The break loop's missing roots are probably exposed if a collection happens during eval_form or print_values.

I plan to move listener_eval out of the anonymous namespace and publish it as listener_evaluate, with two extra parameters. The first is an optional const LexState* env; when it is null the current environment is left as it is. The second is a flag that enables the Escape check. I don't want to make the break loop honour Escape as well. Its command handling after evaluation works differently, so it passes nullptr and false and keeps printing every result.

The debugger's evaluate then computes frame_environment and delegates, and its local CHAR_ESCAPE constant goes away. The header needs eval/eval.h for LexState. The environment must be restored before unbind_to, and the roots must be popped in balance on both branches. Tests should check three things. First, a debugger form sees the selected frame's locals. Second, the break loop still prints a returned Escape character. Third, results survive a forced collection during printing.